The plug-in selection dialog lists every library the same way, as "name (VST 2)". A user cannot tell that a plug-in crashed before and will now run in a process of its own. Nor can they tell that a library was built for the other width (32-bit versus 64-bit) from the program. The list should say both things in the entry itself. A library of the other width should still be found by the scan. A remembered crash should match its file however the letter case of the stored path differs.

Today the selection tree fed by the plug-in scan shows every entry as its name followed by "(VST 2)". The scan test pins that plain form in every state of the tree: with nothing favourite, after x.y is added, after both copies of a are added, and after x.y is removed again. Other parts of the program are gaining a memory of plug-ins that failed, and those plug-ins are handed their own process next time without being asked. Alongside that comes hosting for libraries of the other width. Neither fact reaches the user at the moment of choosing, so the dialog has to say it.

I am putting the information into the entry's text rather than adding an icon or a separate column. The tree already carries one text per item, and treeText and selectItem both work on that text. For a crashed plug-in the label becomes "d (VST 2, crashed once: own process)". That tells the user what happened and what the program will do about it. A library of the other width gets its width before the bracket: "w 32-bit (VST 2)" in a 64-bit build and "w 64-bit (VST 2)" otherwise. The test picks between them with _WIN64, so both builds stay covered.

The remembered failure has to be keyed by full path, not by name. The fixture already has two different a.dll files in two folders, and only one of them should carry a mark. The failure is stored under the settings key in a "Failed Plug-ins" subkey, with the path as the value name. The stored path's case has to be matched the way the file system matches it. The test stores "SUB\\D.dll" while the file on disk is sub\d.dll, so the lookup must compare paths case-insensitively. The favourite for d is already stored as "SUB\\d.dll" and still has to match, so that behaviour must not regress.

The library of the other width is a real binary. The test copies TestOtherWidth.dll from the test-plugins folder under TALVENOR_BIN_DIR into the user's folder as w.dll. The build has to produce that library in the opposite width and place it there, which still needs a look. The scan must list it rather than skip it because it fails to load in-process. So the expected path list from pluginPaths() gains user + "w.dll", and the width must be detected without loading the library into the program.

Sorting matters for the expected strings. The new w entry falls between Overdrive and x.y, which is consistent with the order the tree already gives. The crash note on d follows the name, so d keeps its place after the two a entries. I keep the labels in two constants, kD and kW, so each of the four tree expectations stays readable. The favourite moves themselves are unchanged: x.y and the a copies still go to Favourites, and x.y comes back as before. The marked entries sit untouched in the Plugins branch throughout.

The test should therefore pin down several things. The scan lists the other-width library. Its label names the opposite width. The crash mark appears only on the entry whose path was recorded, even with different case, and not on the like-named a copies. Adding and removing favourites leaves those labels intact. It should also check that the favourite button still follows the selection as before, since that logic reads the tree items whose text is now longer.